Large bigraphs make the tool slow or unresponsive. `classify` always builds the Coxeter data, even for inputs with many hundreds of vertices, and there is no way to skip it. `compare` computes each Coxeter polynomial the slow, general way and cannot be stopped while it does so. For big positive inputs it starts a strong-congruence search that cannot realistically finish. Comparing a matrix with itself also runs the full pipeline. Keep the answers exact, but decline or shortcut work that cannot pay off, say so plainly in the output, and let `--coxeter` and `--no-coxeter` override the default.

Today `compareStrongly` tells loop-free inputs apart by calling `characteristicPolynomial(coxeterMatrix(g))` on both sides. That is the general multimodular route. It takes no stop flag and does not use the fact that Cox has finite order when the bigraph is positive. The shared `coxeterPolynomial(upper, positiveDefinite, stop)` is the same function `coxeterDataOf` uses, and it covers both points. I pass each side's own definiteness to it (`positive1`, `positive2`) and keep the combined `positive` flag only for deciding whether to search. The result is still the exact polynomial, so the "different Coxeter polynomials" verdict does not change. It just arrives faster and can be interrupted.

The strong search builds candidate lists of n columns drawn from the root set, so its cost grows with roots × vertices. I considered relying only on `maxSeconds`, but the first candidate lists alone may be too big to allocate. So I check `rootCountOfType(*i1.dynkinType)` times `g1.size()` against a fixed budget, and when it is exceeded I set a reason that gives the root count and the vertex count. One edge case: if `dynkinType` is empty, the root count becomes 0 and the check passes. That probably cannot happen for positive inputs, but it is worth confirming. The product is computed in `std::uint64_t`, which should leave plenty of headroom for realistic root counts.

In `compareBigraphs`, equal matrices are a trivial positive answer for both weak and strong congruence, with B = E. I return that right after the vertex-count check, before `computeInvariants`. I build the identity from `first.vertices()` and set the diagonal to `BigInteger(1)`, assuming the off-diagonal entries start at zero; the constructor needs a check to confirm this. The matrix is cloned for the weak certificate and moved into the strong one. This holds whatever the definiteness, so even non-positive or large inputs get a decided answer.

Elsewhere, `classify` stops making Coxeter data above `kCoxeterVerticesByDefault` unless `coxeterForced` is set, and it records `coxeterSkipped`. `writeCoxeterText` has to show that state before the "not defined" branch; otherwise a skipped input would be misreported as having a diagonal entry other than 1. The new line names the threshold and `--coxeter`. The JSON writer probably needs the same state too, which I still need to look at.

Tests should cover these points:
- identical inputs give weak and strong both true, with identity certificates and the "the same Gram matrix" reason;
- an input over the budget gets the "not searched" reason, and the search does not run;
- a loop-free input above the vertex threshold prints the "not computed" line, while `--coxeter` computes it anyway;
- `coxeterPolynomial` agrees with the old characteristic-polynomial route on positive and non-positive samples.